The frame-rate player for halcyra.exe under Wine always runs the show for the full SECONDS before pressing Escape, even when the show has already finished. It should stop when the show reaches its own end or when SECONDS runs out, whichever comes first. Otherwise measurements sit waiting on a program that has stopped drawing.

Today the header comment says the tool starts the program from FOLDER, picks the driver and the anti-aliasing row in the configuration dialog, runs a 1024 x 768 window for SECONDS and ends it with Escape. Frames are counted outside the tool by Mesa's HUD. If the show ends before SECONDS is up, the wait carries on anyway. That wastes time, and the idle stretch probably skews the HUD's averages. I want the wait to end on whichever comes first, the show's own exit or the SECONDS timeout. After that the tool sends Escape as before. The usage line stays the same, so SECONDS now acts as an upper limit.

The edge case is the show exiting just before or during the Escape. Sending the key to a window that is gone must not fail the run, so I need to check how the wait and the key send treat a missing window or process. The comment should also name the calling script as scripts/wine-measurements.sh instead of scripts/show-frame-rate.sh. That script still needs a look to be sure the new name matches. A test should check two cases: a show that ends early returns promptly, and a long show is still stopped at SECONDS.